Long files converted to AAC are always encoded on a single worker, while FLAC and ALAC files of the same length are split into even pieces and encoded in parallel. AAC should also be split across workers. The result must still play as one continuous, gapless track: correct priming, packet timestamps that run on without gaps or overlaps across piece boundaries, the last frame's padding trimmed from the track's end, and tags and cover written as before. ALAC and FLAC output from divided encodes must stay byte for byte what a single encoder would have produced.

Today CodecOutput has two ways to run. Open builds the container, writes the header, sets m_llNextPts to minus the priming, and encodes into the container. OpenFrames feeds bare frames to a callback with no container at all. The ALAC joiner appends the later pieces' packets to the first piece's container through AppendPacket. That function takes only a frame count. It stamps each packet with m_llNextPts and advances that value, so every appended packet has to follow the last one directly. This works for ALAC, because each piece starts on a packet boundary. It cannot work for AAC. AAC pieces have to be encoded from well before their start, so the encoder has settled by the time the piece's own samples begin, and then spliced on the frame grid. Each AAC packet's real place in the timeline comes from the piece's encoder, not from a running counter in the output.

So AppendPacket should take the packet's pts and duration explicitly, and set m_llNextPts to their sum. The ALAC joiner then keeps its own running pts, starting from first.GetNextPts() and adding each packet's frame count. That gives the same timestamps as before, so ALAC output should not change. AppendPacket also bumps m_nEncodedFrames today. Once times are passed in, I drop that increment, and I still need to check whatever reads the encoded-frame count after a join.

For AAC, no piece goes through the container as an encoder. All pieces are bare, and the joiner writes every packet. I split Open into OpenContainer (muxer, stream, tags, header) and the encoder part. Open keeps its old behaviour on top of OpenContainer. OpenForPackets opens only the container and marks it packets-only. In that mode Finish must not send the flush frame or drain, since no encoder was fed. The packets-only flag guards both steps, so only the trailer remains to write.

Each piece's encoder needs to report packets together with their timestamps. OpenTimedPackets opens the encoder without a container, the way OpenFrames does, and sets m_llNextPts to the first pts minus the requested priming. That priming is clamped at zero, because a negative pad makes no sense. It then queues that much silence, so the encoder's delay lines up with the piece's real samples. Because the piece's encoder needs the same priming calculation that Open uses, PrimingFor gets a public wrapper, PrimingOf.

The end-of-stream trimming now lives in a helper shared by the container path and the timed path, so both cut the last packet the same way. For AAC, a packet whose pts is at or past m_llNextPts holds only padding and is dropped. Every other AAC packet gets the full frame size as its duration, because the encoder shortens the last durations based on the total it was given, and the priming silence makes that total wrong. After that, any packet that straddles the end is cut back to it. In the timed path, a dropped packet never reaches the callback, and every packet is unreferenced whether the callback succeeds or fails. A callback failure reports "Cannot write the output file".

Tests should pin down three things. First, a divided ALAC encode still matches a single-encoder encode byte for byte. Second, for AAC through the timed path: packet pts values are contiguous from the first pts minus the priming, the last packet's duration ends exactly at the frames fed, and padding-only packets never reach the callback. Third, a packets-only output finishes cleanly with only packets that were appended with explicit times. Negative padding should also be covered and behave like zero.